A silent install onto a disk that is too small currently starts writing anyway. It then fails partway through with "disk full" reasons, leaving a destination that is partly written and a run that looks like any other partial failure. What's wanted is a check before anything is written. When there isn't enough room, the run should stop with its own exit status and say so up front, naming the destination folder, and leave the destination empty. The silent-install tests need to reflect this. The read-only-file case should keep its current behaviour and checks.

Today `writeFailures` runs two rows through the same expectations. For both the full-disk row and the read-only row, it expects exit status 2 and a " - " reason line, which is `ReasonDiskFull` or `ReasonNoPermission`. It also expects no `Completed` text and no leftover packed copy ending in an underscore. Only the read-only row goes further. It checks the `FileNotInstalled` line for the locked file, checks that the file isn't called overwritten and still holds "the user's own", and checks the "installed with errors" summary. So the full-disk case is treated as an ordinary mid-run write failure.

The engine now refuses a run that won't fit before it writes anything, so the silent front end should report that differently. I'll capture the status instead of comparing it inline. For `fullDisk`, I'll expect status 3 and check that the output contains the `NotEnoughSpace` text up to its `%1` placeholder, followed by the native form of `f.base` with its last character chopped (probably the trailing separator). The destination tree must be empty, and the test returns there. Matching on the text before the placeholder plus the path avoids depending on whatever follows it, likely the sizes, which vary by filesystem. I'm not keeping the disk-full reason check for this row, because nothing is written, so no file can fail with it.

The read-only row then asserts its old checks unconditionally: status 2, the permission reason on the locked file, the untouched content and the 1-of-2 summary, with no underscore leftovers. That removes the `if (!fullDisk)` nesting. A disk that fills up during the run is still a real case, but it belongs in the engine tests, and I'll say so in a comment in the data function. I should confirm that exit status 3 is what the silent runner actually returns for this refusal.